Tests that involve groups have no simple way to put a group of existing objects into the document. Each test would have to build one by hand. New tests need this: a group's selection and set flag after junction deletion, and redrawing of a grouped figure's area under the update lock.

The shared test helpers already cover text figures, connectors between figures and free connectors. Each one builds the object, adds it to the document and returns it. Nothing like that exists for groups. Upcoming tests in the flow and document suites need a group holding one or two figures: DeleteJunctions has to select it and clear its m_nSpare1, and SelectObj under the update lock has to redraw only the group's bounds. Copying the CGroup setup into each test would spread the same boilerplate around.

So I am adding a small inline helper in the same style. It creates a CGroup, calls AddMember for each member, adds the group through doc.AddGroupWithId and returns it. An initializer_list of CDiagObj* lets callers write the members inline, which needs the initializer_list header. I wrap the add in EXPECT_TRUE instead of ignoring its result, so a refused add shows up as a test failure. Ownership probably passes to the document, as with the other helpers, but I should check that.